The end-to-end tests of the vorlen executable find the panel's controls through parallel geometry arrays in their own order, such as switch 0 meaning Head 1. Nothing ties those positions to the parameters they belong to. If the layout or the parameter order changes, a test can click or sample the wrong control and still read as plausible. The tests should find each control's position from the parameter it drives, so that "Head 1" in a test means the Head 1 parameter's control wherever that control is drawn.

Today the CLI tests include the panel-geometry header and take Head 1's box as `panel::kSwitches[0]`. They do this in the screenshot test, in the scaled-screenshot test, and in the real-window test that clicks the switch with xdotool. The index 0 is a convention and not a link. The parameter table is where each parameter is defined, so that is where its control's location should come from. The test can then say `ParamInfo[kHead1].control.box` and mean exactly the parameter it sets with `--set "Head 1=1"`.

I'll switch the include to the parameter header and read the box from the parameter's control entry. The other panel helpers these tests use, `panel::Box`, `panel::DeviceLength` and its `CenterX`/`CenterY`, probably still need to come in through that header, so that needs checking when it builds. The sibling tests for threading, VST3 and LV2 views and the AU Carbon view move the same way. The AU test's centres become plain `const`, because they are initialised from the table; it has to be checked whether the table's entries can be read in a constant expression. The Info box is not a parameter and stays `panel::kInfo`.

Behaviour must not change. The pixel at `left + 9, CenterY()` still has to differ between off and on. The scaled screenshots still have to match at 2, 1.5, 1.1 rounding to 1, and 2.9 rounding to 3. The window click at `DeviceLength(center, scale)` still has to flip Head 1 and be saved on close. If the table's box for Head 1 differed from switch 0, these tests would show it.